A program can select an object with WGSelObject, but it cannot ask which object is selected. It also cannot learn which point or slice is selected. To repaint a single object after changing it, the program has to redraw the whole graph. I want a public way to read the selection back, including its point and member. I also want a public way to redraw just one object of a finished graph.

The public header declares WGSelObject but has no matching getter. I plan to add WGGetSelObject with optional point and member pointers. It returns the selected handle, or 0 when nothing is selected or the graph is null. When a pointer is given, it fills in the selected point for curves and groups, the slice for pie charts, and the member for groups. A null pointer means the caller does not want that value. An internal helper, SelectedPointOf, probably supplies the point and gives 0 for objects that are not curves. I also plan to add WGRedrawObject(graph, handle, recompute, force).

WGRedrawObject does nothing while the graph is still being built. Once the page is updated, it draws axes and idle plots straight away. Other objects only have their area, grown by 4 pixels, invalidated for the next paint. A plot is not drawn over a pending paint, whether forced or recomputed. With recompute set, it invalidates the plot area instead. An unknown handle should report error 56. Tests should pin down each of these cases and the exact pixel rectangles.